The host sources use inconsistent formatting. Some put the reference and pointer marker on the type, others on the name. Access specifiers and namespace-closing comments also differ between files. The host files should follow one house style, so that reviews show real changes and not whitespace noise.

The image-backed program source has the `public:` and `private:` labels flush with the class keyword. It writes references as `const HostPaths&` and `std::string&`. The closing namespace comments use two spaces before the `//`. The payload source, the path helpers, the settings reader and the host header follow the same old habits. The project style is now meant to be pointer and reference markers bound to the name, access labels indented by two spaces, and a single space before trailing comments. I am applying that uniformly rather than touching only this file, because partial adoption would keep the noise.

This is purely cosmetic. The signatures of open and load keep their parameter types, and the empty-image check and its message stay as they are. Behaviour must not change, so the existing tests for loading an empty or non-empty image should pass untouched. Any remaining host files probably need the same pass.